Reports from this wizard often have to leave the site: they get sent to support or attached to tickets. Today that means sending the report and its findings as they are, with user names and paths in them. Two things are wanted. After the network stage, the window should let the user make an anonymized copy of the report files, say where it went, and explain when it could not be made. Unattended /auto runs asked to anonymize should make the copy after the files are closed and print the outcome on the console. The report the program writes stays unchanged.

Today the report writer is a TTavXMLLogProvider over a QueuedReportFile. Pieces are posted to the writer thread and reach the opened file in order. The file stays held while the program runs, so nothing can reopen and reread it. Once the network stage has run, the last page shows only the findings counts line and an "Открыть сводку" button. The list shrinks to 100 high to make room for them. Nothing produces an anonymized copy, and /auto ends by printing the exit line and destroying the window.

The copy needs the report's bytes exactly as the file got them, because the file itself can't be read while it is held. I plan to wrap the opened report in ReportFileKeepingBytes, which keeps a shared ReportBytes next to the real writes. The window keeps that in reportBytes_. The copy itself runs as a job posted to writer_. Because the writer runs jobs in order, that job comes after every piece and findings write queued before the click. So it sees a complete, consistent state without any extra locking against the writer. Making the copy on the UI thread would mean stalling on Drain, and reading the held file is not possible, so the writer is the natural place. The job reports back by posting a new kAnonCopyDoneMessage (WM_APP + 4) to the window. The result goes into a shared AnonCopyDone that holds a mutex and an optional result. The lambda captures shared_ptrs, not this, so the job can still finish after the window is gone.

In the UI, the button "Обезличенная копия" and a status label join the last page and go into shownByRule_. They stay hidden until RunPage shows them together with "Закрыть". The counts line moves up to 101. The list shrinks to 64, about three lines, so the copy's row fits at 127. The summary button widens to 150 to match. Pressing the button disables it and sets the label to "Копия делается...". When the result arrives, the label gets one of three texts ("Записана: LMRTSWizard.anon.*", "Копия удалена" for a refused copy, otherwise "Копия не сделана") and the button is enabled again. Anything other than success also shows a warning box with AnonCopyResultText. ShowAnonymizedCopyResult swaps the result out under the lock and returns early if there is none, so a stray message does nothing.

Where the files are is needed both here and in /auto. FilesFolder returns "" for the current folder, or the /out folder with a trailing separator, built with PathInFolder.

In FinishUnattended, the copy runs only when options_.anonymize is set and the files actually closed. At that point nothing is held, so the copy comes from the folder alone, using the overload of MakeAnonymizedCopy without bytes. I post it and then Drain with kWriterCloseBoundMs. If the drain times out I set the error text, then print AnonCopyConsoleLine. One edge case: on a timeout the job may still write into copy later, which is harmless because it is a shared_ptr. The anonymization itself, RemoveFile for the refused case, and the console line are in other files and still need a look.

A test should pin down the ordering guarantee: a job posted after pieces on a held writer sees exactly the bytes the file finally got, including escaped text. Before the writer runs, the kept bytes should read as empty.